Several TFileLoader test files each carry their own copy of the same helpers: building a memory stream from bytes, a guard that restores little-endian byte order, a byte-order name, and catching a TError's message. The copies can drift apart and cost extra upkeep. These helpers should live in one shared place that every test file uses.

This test file defines StreamOf, which fills a TMemoryStream with the given bytes and sets its position. It also defines ByteOrderGuard, which sets TFileLoader::ByteOrder and on destruction resets it to boLittleEndian, plus OrderName and ErrorOf, which returns a TError's what() text or an empty string. The numbers test file holds identical copies of all four. A third file holds StreamOf, ByteOrderGuard and ErrorOf. Each copy sits in a file-local anonymous namespace, so duplication is the only cost, but any fix has to be made three times. I'll move them into one shared test header and include it from each file. I'll keep file-specific helpers like ForEachStreamKind, Concat and Reversed where they are.

The header has to include what the helpers need, such as <functional> and the TError and TFileLoader declarations. It also has to keep them internal to each test unit, perhaps as inline functions, so that linking several test files together gives no duplicate symbols. The header's namespace must match what the tests expect, probably zarc. The guard keeps its exact reset to little-endian, because later tests rely on that default. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the removed copies.